The publishing tool can only release new builds onto a channel. Maintainers want to promote an already published release to another channel, or roll a channel back to an earlier release. Commands for this must fail with a clear message that names the folder when the store does not exist. They also need a way to find the release lists already in the store.

Today the Store class is a thin wrapper around a root folder. Its constructor accepts any path, and the only listings it offers are blobs and channels. A promote or roll-back command needs more than that. It must refuse to run against a store folder that is missing, and it needs to enumerate the release lists under the releases folder to offer or check candidates. So I am adding a static constructor, Existing, that throws "there is no store at …" when the root is not a directory. I keep it separate from the plain constructor because publishing a first release must still be able to create the store. I am also exposing Root() so callers can report or relativise paths.

ListReleaseLists walks the releases folder recursively, because lists may sit at any depth. It keeps only regular files ending in .json, skips the dot-prefixed temporaries that an interrupted write leaves behind, and returns sorted store-relative paths. If the folder is absent, it returns an empty list instead of throwing. Tests should pin down that nested lists are found, that temporaries and non-JSON files are skipped, that the order is sorted, and that Existing throws on a missing folder.